The hub program starts, listens to the strips and prints their traffic, but nothing serves the web view even though the options already carry an HTTP port. Users want the hub to serve the web view on that port, exit with a clear error if the port cannot be opened, and show how old each strip's latest message is.

Today main builds the Hub with an empty `now`, so messages from strips carry no usable timestamp, and the only observer added is the LinkPrinter. A comment already says the publishers, including the web view, should be observers made from `options` and added before the hub listens, so the web view belongs there. To report a message's age, the web server and the hub must read the same clock. Otherwise ages would be measured against a different time base. I'll create one QtScheduler, give the hub a `now` lambda that returns `clock.NowMs()`, and hand the same clock to the HubWebServer.

The server has to be listening before `hub.Listen()`. If `Listen` on `QHostAddress::Any` with `options.HttpPort` returns 0, I'll treat that as failure: print a message naming the port to stderr and return 1, rather than carry on with no web view. On success I add the server as an observer and print the port. Behind this are the HubWebServer itself and probably a build entry for it and the QtScheduler include. A test should check that the age the web view reports comes from the shared clock, and that a port which cannot be bound makes the program exit with 1.